The repair tool looks for listener.ora and tnsnames.ora only under NETWORK\ADMIN next to the listener's program. Some installations point the listener elsewhere with TNS_ADMIN, and then the tool edits files the listener never reads. It also refuses outright when the image path lacks BIN\TNSLSNR, even if TNS_ADMIN names a usable folder. The tool should find the folder the listener actually reads its configuration from, so that repairs take effect.

Today DeriveConfigPaths takes listenerImagePath and checks it for the marker BIN\TNSLSNR. If the marker is missing it refuses. Otherwise it replaces the marker with NETWORK\ADMIN\listener.ora and NETWORK\ADMIN\tnsnames.ora to get the two paths. That ignores TNS_ADMIN entirely. TNS_ADMIN can come from the environment or from the Oracle home's registry entries, and the registry lookup probably needs both the 64-bit and 32-bit views under SOFTWARE. Finding the right home means enumerating subkeys, which is why the platform layer gains EnumerateRegistryKey and the WOW64 access notes.

I'm moving the resolution into a helper in listener/oracle_home.h, ListenerConfigFolder, which takes the service name and the image path and returns a folder, or empty when nothing leads anywhere. Other code will probably need the same folder, so keeping this logic out of the repair step avoids duplicating it. DeriveConfigPaths then just appends \listener.ora and \tnsnames.ora. I keep the empty-image-path refusal first. When the folder comes back empty I reuse the existing "no BIN\TNSLSNR" message. That message is now slightly narrower than the real condition, since it does not mention TNS_ADMIN, and it may deserve rewording later.

Edge cases: a TNS_ADMIN value with a trailing backslash would give a doubled separator, so the helper should probably trim it. Environment references in the value should be expanded. Tests should pin down several cases: TNS_ADMIN winning over the image-path fallback; the fallback still producing the old NETWORK\ADMIN paths; an empty result triggering the refusal; and the lookup working through both registry views.